The replay tool only understands the NMEA, binary and test protocols, so a recording from a u-blox receiver cannot be replayed at all. I want it to accept a UBX stream, with NMEA sentences in between. I also want an option to compute our own fix from the raw measurements, CSV outputs for position reports and satellite tables, and UBX counters in --stats. This lets u-blox logs be checked offline.

Today Options in this header carries a mode that the comment limits to kModeNmea, kModeBinary or kModeTest. The only extra outputs are ownFile and solutionFile, both for the test protocol, and the only stats formatter is FormatStats over the tool's Stats and the CData counters. The protocol header is gaining kModeUbx and kModeUbxOwnFix along with IsUbxMode, so the mode comment has to list all five values. I keep one int mode rather than adding a separate bool for the own fix. That matches how the port settings already store a single protocol number, and it is how OpenPort folds the mode down for port 2.

For the new outputs I add fixesFile, one CSV row per position report, and satellitesFile, the satellite table after each satellite message. Main opens both in the same loop as own and solution, and writes their headers when the writers exist. I also declare FormatUbxStats, which takes ubx::ExtractorCounters and gives frames, dropped frames and each message by class and id. This header probably needs the UBX declarations visible; the protocol header now includes UbxFrame.h, which may already supply them, but that still needs a check. Tests should pin down that --protocol ubx plus --own-fix gives kModeUbxOwnFix, and that own-fix on port 2 is rejected or downgraded.